The delete walk in the list windows should go bottom up and send each row by its full id. Today only the transmitter window checks this, in a one-off test. The saved-records window has no such check. The shared test that stops a walk partway only counts how many deletes went out, so a walk that goes in the wrong order or cuts ids short would still pass. I want one shared check that covers both windows and pins the exact delete lines sent, both for a full walk and for one stopped early. The one-off test should then go.

The typed ListWindows suite runs once for the transmitter window and once for the saved-records window. StoppedMidWalkTheListMatchesTheMeter stops a walk at the k-th delete by Cancel, the close box or unplugging, and its only check on what was sent is that Sent(deletes) has c.at entries. A count cannot tell "V,12" from "V,12345", and it cannot tell top-down from bottom-up. The separate TxWindowTest ThreeOfFiveDeletedBottomUpByFullStationId pins V,5, V,12, V,12345 for the five-transmitter case. Nothing checks the saved window this way.

I will add walkSent next to walkRows and walkIds in the fixture. It is the walk ids reversed and carried on the same prefix as deletes: V,5 / V,12 / V,12345 for Tx, and F,6 / F,4 / F,2 / F,1 for saved. Then I will compare Sent(deletes) to walkSent.mid(0, c.at) and drop the count. For a full, unstopped walk I will add a "not stopped" case with at = n + 1 and deletes = n. The cancel hook never fires, and mid clamps to the whole list, so the full bottom-up order is checked. That lets me rename the test DeleteWalkAndStoppingItMidWay and update its comment.

The old Tx test also checked that a fresh window selects row 0 and shows "95 out of 100" free records. freeBefore is already 95 for Tx and 94 for saved. So I will move those two checks into Columns, just after OpenWalk, using Remaining(freeBefore), which I expect builds the same label text.

After that the Tx-only test is redundant and goes. It checked some things the typed test does not check the same way. It checked the trailing "S" line, which the deletes prefix filter leaves out. It checked the exact surviving names NEGK4, the 98-free label after the walk, and that both buttons are enabled. Before I delete it, I need to look at whether the rest of the typed test already covers these through ListedAndHeld and the held count. Whatever is not covered should be kept somewhere.